The German help text of `--help` has two faults. Several lines, in the key-script paragraph and probably in the option descriptions, are wider than an ordinary terminal, so they wrap badly. The exit-status paragraph is also incomplete. It says nothing about a lost display connection counting as status 1. It also does not mention that the program ends with 128 + N when a signal stops it. Scripts that check the exit status need this, so the help should list it, with examples.

`printHelp` writes one fixed German text. The key-script paragraph packs its lines so that some run past the usual terminal width. One example is the line ending in "f1 f2," and another is the one ending in "bei der nächsten". The exit-status paragraph lists only 0, 1 ("kein Bildschirm" or an output that could not be written) and 2. I want to rewrap the key-script sentences at shorter breaks, keeping the words unchanged. For status 1 I want to say "Grafikbildschirm" and add that a lost connection counts too. I also want to document 128 + N for signal termination, giving 130 for Ctrl+C, 129 for a closed terminal and 143 for SIGTERM. The three codes are now separated by semicolons, because the status-1 entry contains a parenthesis and an "oder", and commas would blur the boundaries. The program's actual signal and connection handling probably lives elsewhere and still needs a check that it really returns these codes; the help must not promise more than that.

The same width problem probably affects the `--headless` description. Dropping the second "ohne" from "ohne Fenster und ohne Terminal" shortens it, and the start-up test that searches for that exact options text must be updated to match. A test should pin the new exit-status wording, including the 128 + N line. It would also be worth asserting that no line of the help output exceeds a chosen width, so the rewrapping does not regress.